Drawing the points' marks currently studies F from inside the rendering code. That happens on every repaint, and it can throw when the study's module is missing. The draw command may also study the same F again for its records. I want each draw to study F at most once, in the command, with the positions the marks need. Rendering should only draw from a study it is given. If no study is there yet, the picture should be exactly the plain plot. Painting should never trigger a study or fail because of one.

Right now `DrawStudyMarks(plot, canvas)` builds the map from the plot and calls `StudyOnDemand(s.Coeffs, s.A, s.B, StudyPositions::kWith)` on the plot's state. It passes the result through `ChooseMarks` and then `DrawMarks`. `DrawPicture` calls it whenever `layers.points` is set, with the comment that the study is made only when its marks are asked for. So the exact study is a side effect of drawing. Every render of a plot with the points layer on studies F again, and its declared `std::runtime_error` when the module is absent comes out of the painting path. Independently, the command probably studies the same subject for its records. One draw can therefore pay for the study twice, and repaints pay again.

I want the study to belong to the draw, not to the picture. `DrawStudyMarks` should take a `const FunctionStudy&` and only choose and draw marks from it at the plot's size. `DrawPicture` and `RenderPlot` should take a `const FunctionStudy*`, defaulting to null in `RenderPlot`. A null pointer means the study was not made or is not there yet. I considered memoising inside the render path or keeping `StudyOnDemand` behind a cache. That still leaves the rendering layer deciding when F is studied, and failures would still surface while painting. Passing the finished study in makes the render header's promise literal: nothing there studies F.

On the command side, the draw decides once what is asked. If records are asked, it studies with `kWithout`. If marks are asked for an F that is plotted, it studies with `kWith`, and that study also serves the records. For a constant F with only marks asked, it does not study at all. A study that fails goes into the outcome after everything else the draw decided, instead of escaping. That logic lives in the command code and its tests. It needs a way to inject a study maker so the tests can count calls and check the subject and positions. The marks' own source file drops its include of the on-demand study header.

In this test file, every direct call to `DrawStudyMarks` now has to supply a study. I'll add a small helper that studies the plot's F exactly, the way the draw command hands it over: the coefficients and bounds from the plot state, with positions. A second helper studies and draws, and the existing cases use it. `MarksLieWhereTheMapPutsTheExactValues`, `EveryLineRunsAlongARowOrAColumn` and `SymbolsAreCutAtTheAreasEdges` keep their meaning. `NothingToMarkDrawsNothing` still expects no exception and no ops, now with the study made in the test before drawing.

The layer test needs the new edge case. With points on but a null study, the output must equal `DrawPlot` alone, the same as with points off. With a real study, the plot's ops must still come first, unchanged, followed by at least one more op. I'll make the study once at the top of that test and reuse it for both the off and the on pictures. That way the comparison isolates the layer flag and the presence of the study.

What the tests should pin down, then, comes in three parts. Marks are drawn only when both the flag and the study are present. The plain plot is a strict prefix of the marked picture. The marks drawn from a study made outside are exactly those the previous in-place study produced, checked through the existing pixel and line checks. The study-once behaviour itself belongs in the draw command's tests, not here.